The small command-line tool that connects to an SQLite file and prepares the embedded database no longer fits the reworked database layer. SQLite connections now go through a pluggable engine that must be made available before connecting. Preparation no longer takes the connection. The tool needs to connect and prepare the file the same way the main program and the other tools do.

Today the tool builds a TdmMain and gives it a QSQLITE attempt on argv[1]. It connects, then calls EmbeddedDatabase::Prepare with the data module and true. The connection layer now picks an engine by driver name. The SQLite engine is only known once TSqliteEngine::Register has been called. Without that call, the QSQLITE attempt probably has no engine to match, and Connect would fail. So I register the engine first thing inside the try block, before TdmMain is built, the same way the POS program, bench and test helpers do.

EmbeddedDatabase::Prepare now takes only the flag, so I drop the db argument and keep passing true. That keeps this tool's explicit choice, independent of whether the path matches TdmMain::EmbeddedDatabasePath(). A useful test runs the tool on a fresh file. It should exit with 0 and leave a usable schema.